The sales and invoice report screens each hand-build their indexed button arrays (cmdIncome, cmdSales) the same way: caption, "name_index" object name, optional tooltip, and a click routed to one handler by index. That rule should live once in the shared widget builders, so every screen's control arrays behave identically.

Right now frmSalesReport and frmInvoiceReport each loop over a caption table and repeat the same block. They construct a QPushButton with the caption and parent, give it an object name like "cmdIncome_%1" or "cmdSales_%1", set a tooltip, and connect clicked to a lambda that calls cmdIncome_Click(index) or cmdSales_Click(index). The sales report's cmdSales loop is the one case with no tooltip. I'll add a builder next to editableCombo in the shared ui helpers. It takes the name, index, caption, tooltip, a std::function<void(int)> and the parent. It sets the tooltip only when the string is non-empty, so the cmdSales case just passes {}.

I'm using a callback rather than taking a member-function pointer so the helper doesn't need to know the form types. The connection's context object becomes the button instead of the form. That should be fine, since the forms own the buttons as children. A test should confirm the object name is "name_index", the tooltip stays empty when none is given, and a click passes the right index.